The window, console and form tests each set up their embedded databases their own way. Each suite opens its own attachment to run schema and rows, or keeps its own temp folder, theme restore and widget lookup. I want one shared fixture to cover these setup steps, so tests read alike and the next suite doesn't copy them again. The main-tree tests have to keep passing on top of it.

In the main-tree tests, ExecElsewhere takes a single SQL string. That covers "create role R_NOVO" and the formatted create statements for each kind of tab. The console fixture needs more than that. It opens its own fbtest attachment, runs a list of schema statements, commits, runs a list of row statements, and commits again. The form data test does the same with FbDatabaseTest. I am moving the window fixture onto FormFixture and letting the console and form tests call one helper that runs a whole batch elsewhere. For that, the helper should take a list of statements, and Schema() and Rows() already return lists. I'll keep a single signature rather than also keeping a one-string overload. A braced single string then converts plainly to a one-element list, with no ambiguity, so these call sites just wrap their argument in braces.

I'm assuming each ExecElsewhere call commits its batch on its own attachment. The console calls it twice so that the DDL is committed before the rows go in. The tests should keep pinning the same behaviour. A tab reloads its kind once after the flag is set and does not reload without a change. Roles also reload on the open database while that database holds an uncommitted transaction.